The first atomic write into a folder currently deletes every unheld ".name.XXXXXX" file there. Some folders, such as the autostart folder, are shared with other programs whose files merely look alike. That cleanup must remove only the leftover temporaries of the files this program itself writes.

Right now, the first write into a folder takes an exclusive flock on the folder. It then removes every entry that isTemporaryName accepts and that can itself be locked. The test plants ".other.desktop.Ab12Cd", and under this rule it would be deleted. That is wrong for a folder shared with other programs. I only want each file's own temporaries removed. So I turn the name check into targetOfTemporary, which returns the target name. I list the folder once, at the run's first write there, and bucket what I find by target in a map that replaces the gSwept set. Each file's first write in the run takes its own bucket, and the bucket then leaves the map. This keeps a later run of writes cheap. It also means a temporary that appears after the listing is never touched.

The locking stays as it is: a writer holds its temporary locked, so only an unheld one is stale. The header comment needs rewording to match. The test should show the following. Temporaries of the written files go. Directories, symlinks and look-alikes with a bad suffix stay, and so do other programs' names and temporaries that are held. A temporary planted after the first write survives the next write.